When the chart file on the desktop cannot be written (the disk is full, or something blocks the path), the plot run still counts as a success. The chart goes to the clipboard anyway and the dialog closes. A failed write should leave the earlier file as it was and put nothing on the clipboard. The user should see "Problem creating Metafile" and the dialog should stay open so OK can be pressed again.

Today `DesktopOutput::Close` returns void. It finishes the EMF, clears `fileError_`, calls `WriteFileAtomically` and ignores its result. It then publishes the EMF, SVG and PNG formats regardless. `fileError_` records the problem, but nobody downstream learns that the run failed, so it is reported as published. The fix is for `PlotOutput::Close` to return bool. On a failed write, `DesktopOutput` resets its canvas and pictures, skips publishing and returns false. Because the interface changes, every output has to follow: the trace, EMF, fake and no-op test outputs and the CLI `FileOutput`, which returns true since it writes its files after the run. `RunPlot` probably needs to map a false Close to `MetafileFailure` with the existing message, and the main dialog has to stay open on that outcome. Both still need a check.

For this file, I want a test that provokes a real write failure. A folder named quilpic.emf in the desktop directory does that. The test should check that Close returns false, `fileError()` is non-empty, nothing is published, the folder is still a directory, and no stray files, hidden temporaries included, are left behind.